Measuring a guide in two halves in parallel can crash the whole program when the system refuses to start another thread. When no thread is available, the measurement should still succeed. It should fall back to measuring the guide in one piece instead of aborting.

Right now measureGuideInHalves builds a std::thread to run the first half while the current thread runs the second half. If the thread constructor throws std::system_error, for example because resources are exhausted, nothing catches it. The exception leaves the function, and depending on the callers it probably ends the process. The halves split is only an optimisation, so being unable to parallelise should not turn into a failure.

I'll default-construct the worker and move-assign the new thread inside a try block. On std::system_error I return an empty Problem, which the function already seems to treat as "not measured in halves, measure whole", matching the earlier early return. The catch must come before any work starts so that no half is left partly run. Catching only std::system_error keeps other errors visible. A test should inject a failed thread creation, if that is possible, and check that the whole-guide result still comes back.